The journal, the directory lists and editors, and the timesheet all reach other windows through the application layer: a central record of every window created at startup, and the login window itself. That ties every feature module to the top of the program. None of them can be built, reused or tested without dragging in the login dialog and the full window set, and the dependencies run in a cycle. I want the feature windows to find the windows they need, and to run the version gate, without knowing about the application layer. What users see must not change.

Today JournalWindow includes app/windows.h and app/loginwindow.h and calls appWindows() to get named members: entryEditor, workersList, productsList, operationsList, kindsList, timesheet, summaryReports, history and login. The directory lists and editors, EntryEditor and TimesheetWindow do the same for their editors, norms and the timesheet layout, and EntryEditor gets its journal through a free journalContext() call. So every module that opens another window depends on one struct that names every window in the program. The only thing the journal needs from the login window is the version gate: runVersionGate on the 30-second timer tick and on reconnect, wrapped in runGateGuarded.

The struct is the cause of the coupling. Every new window has to be added to it, and every consumer recompiles when it changes. I'll replace it with a typed lookup in a core layer, a template find<T>() that returns the live instance of a given window type or null. Each call site then depends only on the header of the window it actually uses. Clock and roles move to core as well, since they carry no application logic, and the includes change to match.

For the gate I don't want the journal to look up LoginWindow by its concrete type. That would keep the dependency on the login dialog that I am trying to remove. I'll add a small interface with runVersionGate and runGateGuarded as pure virtuals. LoginWindow inherits it next to QDialog and marks the two methods override, and the journal asks the lookup for the interface. That also decides part of how the lookup works. The interface is not a QObject, so qobject_cast cannot find it, and the lookup probably needs dynamic_cast over the registered windows. I still need to check how windows get registered at startup.

Behaviour should stay the same. The timer lambda still captures this and calls onGateTick inside the guarded run. onGateTick still wraps the gate in quietWhileLossReported, so a server that stays away does not stack a new message box each tick. onReconnected still reopens the journals and the unread data before it runs the gate under the guard. The lambdas that captured the login pointer now capture the interface pointer by value, the same lifetime as before. Where a caller already checks for null, such as the gate, history, the operation editor, the chooser lists and the ListWindow::required calls with their messages, that handling stays as it is. I am changing where the pointers come from, not what the callers do with them.

Beyond the journal, the same replacement covers KindsList, WorkersList, OperationsList, OperationEditor, EntryEditor (including its journal() accessor) and TimesheetWindow. Whatever builds the windows at startup has to register them so the lookup can find them. The old app/windows.h can go once nothing includes it, and the build files need the new core sources. I'll also sort the journal includes in EntryEditor while I'm there.

Tests should check that find<T>() returns the registered instance and returns null when none exists. They should also check that asking for the gate interface finds a LoginWindow through its second base class. A gate tick or reconnect with no gate host present should do nothing and not crash. If the startup wiring can be built in a test, one should confirm that every window the journal opens can be found.